GUI object tests leave graphics state alive after they finish. The screen overlays' shaders and the GUI styles' shaders and mask are built over the test's graphics device and outlive it. Later tests can then touch stale resources. Each test should leave nothing from that device behind when it tears down.

In GUIObjectTest::TearDown, the objects the test owns are destroyed in reverse order, m_Owned is cleared, and then ShaderTest::TearDown runs. That is probably where the device the test drew with goes away. The GUITexture class keeps its own shaders, and the GUI styles keep shaders and a mask. These are class-level or static resources, not objects in m_Owned, so destroying the owned objects does not touch them. They were made over this test's device, and they probably survive into the next test, still bound to a device that no longer exists.

So, after the owned objects are gone and before ShaderTest::TearDown, I call GUITexture::CleanupClass and CleanupGUIStyleGraphics. That needs the GUITexture.h and GUIStyle.h includes. The order matters, because the cleanup should run while the device is still up. The camera-side test fixture that loads overlays needs the same GUITexture::CleanupClass call. A useful test runs two GUI tests back to back and checks that the second one rebuilds fresh shaders instead of reusing stale ones.